Two request-transaction searches each build the same SQL by hand: the "on the given day" date range over a stored date-time text, and the union of lines whose hospital, admission or slip number is the search text or whose patient's last name may start with it. The copies can drift apart, and a fix to one would miss the other. Both searches should share one definition of each fragment. Search results must stay the same: today's lines when the text is empty, number or last-name candidates otherwise.

With no search text, this requestTransactions builds a format string whose comparison is greater-or-equal to substr(:Today, 1, 10) and less than date(:Today, '+1 day'). It applies that to P.transdate, to A.ORDate, and to COALESCE(A.ORDate, A.AssessDate). With text that hasPrefixRange and holds no comma, it joins linesOfKey for HospNum, IDNum and RefNum with linesOfLastName using UNION. The other department's requestTransactions writes the same day range against :Now and builds the same four-part union. Keeping two hand-written copies is where they would diverge.

I am moving both fragments into the shared helper file. onTheDaySql(column, bind) returns the half-open day range, and linesOfNumberOrLastName(bind) returns the union. linesOfKey then goes into an anonymous namespace, because its only caller is the new helper, and the header stops declaring it. That means I have to check that nothing else in the project still calls linesOfKey. I prefer a function that takes both the column and the bind over keeping a local format string. The other file binds :Now rather than :Today, so the bind has to be a parameter. Keeping the range text identical also keeps it as a plain comparison on the stored column, which the column's index can still read. The hasPrefixRange guard stays in each caller and the comma guard in this one, and the header notes that the union is only for text that hasPrefixRange.

A test should check that both searches still return exactly today's lines with an empty text. It should cover a line at the end of the day and one at midnight of the next day. For a non-empty text, the rows should match on each number and on a last-name prefix as before, and the paid-lines filter should still need both ORDate and the COALESCE to fall on the day.